Tests that use the alert sounds cannot start from a clean state. Once one test loads or releases the amber-alert or gate-closed sound, that cached state carries into later tests. I want a way for tests to put both sounds back to their initial, unloaded state, so each test runs on its own.

The file keeps two file-scope SoundItem objects, amber and gate, in an anonymous namespace. They start as {"amber-alert.mp3", nullptr} and {"gate-closed.mp3", nullptr}. amberalert() and gateclosed() return their Get(). ReleaseAlertSounds only sets permaSound to nullptr, so any other state Get() keeps in a SoundItem, probably a cached or weak handle, lives on from one test to the next. Code outside the file cannot reach these objects, so the fix has to be a function here. Assigning a fresh SoundItem with the same file name and nullptr resets every field without my needing to know what they are, and it stays correct if SoundItem gains fields later. Reusing ReleaseAlertSounds would change how production behaves, so the reset belongs in its own function for tests. I'll also split the one-line accessors onto several lines.

The function needs a declaration in the matching header, which I still need to find. A test should get a sound, call the reset, and check that the next Get() loads it again, not the cached instance. It should also check that the file names match the initial values.